The operator code (logon, logoff, user administration) still reaches directly into the main window and shell to update the operator status panel, rebuild the function views, reinitialise income and session views, and shut the application down. This keeps it tied to the shell and hard to test alone. The operator code should instead go through hooks that the startup code wires to the real main window. That way the operator panel and views still update during real use.

Startup already installs callbacks for the database layer through dbhooks and for the server layer through its hooks, all in installHooks, while loadMainWindow only creates frmMain and calls Form_Load. The operator side has no such wiring yet, so the operator module needs a matching hook table and the startup code has to fill it. I follow the existing dbhooks pattern and do not let operators include frm_main directly, so the dependency runs one way only. In installHooks I get operatorHooks() and set initViews to modFunctions::subInitViews. I route initIncome and initSessions(resetDates) through shell::calls() so tests can still replace them, and point shutdownApplication at funShutdownApplication. setOperatorPanel takes an OperatorPanel value. It writes picture, text, tooltip and bevel (Raised or None, from the raised flag) onto stbStatus->panel(2). It returns quietly if frmMain::instance() is null, because logon can run before the window exists. The operator code also gates controls on the main window, so loadMainWindow registers the new window with setMainWindowForGating before Form_Load.

Other things change along with this. The shell calls defaults now point the user admin and password dialogs at modFunctions functions. The test environment's teardown resets the operator and server hooks and clears dbhooks, so that lambdas bound to a destroyed window do not leak between tests. A test should install the hooks and drive setOperatorPanel twice, checking each field and both bevel states. With AccessCards set, it should call initViews and check that the cards tab key shows up.